The game's file-name constants only cover the DOS version's first library and its data files. Loading the DOS art (pictures, font, shapes) also needs the other DOS libraries, the second game's shape file and the executable. Without those names they cannot be found, loose or inside the DOS zips.

Right now this header names only LIB1 and the two DOS data files (HOT_DATA, HM2_DATA), plus the zip names. The comment above them says that the first game's zip keeps these files under "HM1/" and the second game's keeps them at its top level. The asset manager is about to load DOS art: both games' pictures come from LIB1/LIB2, the second game's also from LIB3 and HM2_SHP, and the font and shape blocks come from HM.EXE. So every one of those files needs a single named constant, looked up the same way LIB1 already is. I'm keeping them beside kDosLib1Name rather than scattering string literals through the loader and the synthetic test builders, so both sides agree on the spelling.

LIB3 and HM2_SHP exist only for the second game, and I'll mark that in comments. Callers must not require them for the first game. Tests should check that synthetic DOS games, both loose and zipped (with the "HM1/" prefix for the first game), are found by exactly these names.